Writing a file with the "keep existing target" option fails outright on FAT, exFAT and many network mounts, because those file systems have no hard links. Saving covers and similar files there should still work, and it must still refuse to overwrite a file that already exists, even one created meanwhile. Any other failure should still fail cleanly and leave nothing behind.

Today, with replace set to false, writeFileAtomically places the finished temporary file with a link, because a link refuses an existing name, even one that appeared after we checked. On a file system without hard links the link fails with something like EPERM, and the whole write fails with it. I want to fall back to a rename that refuses to replace an existing name, and use it only when the link error means "not supported". A real error such as EIO must still fail the write. Simply checking for the name and then doing a plain rename would not do: that reopens the window in which a file created meanwhile gets replaced, which is exactly what the link was protecting against. The options comment needs to say that the non-linking path also refuses to replace.

The test injects a Link fault through setFileFaultForTesting. With EPERM, a fresh name must be written with its content intact. With EPERM again, an existing target must be refused with error EEXIST and keep its old content. With EIO, the write must fail. Finally the directory must hold only the expected files, so that no temporary file is left over on any of these paths.